In the hex editor's character pane, any character typed right after Alt is released is stored as an OEM (DOS) code, whatever the chosen translation. That is wrong whenever Alt was used for something else. Alt alone, Alt with the wheel, Alt+Tab back to the window and Alt+0 with an ANSI code all make the next ordinary keystroke store the wrong byte. Only an Alt code typed on the numeric keypad without a leading zero should be stored as the OEM byte. Every other character should follow the translation.

Today the editor keeps a single altReleased_ flag. NoteKeyReleased sets it when the released key is VK_Menu and clears it for any other key. TypedCharToByte then treats the next accepted character as ANSI-to-OEM and clears the flag. The flag cannot tell an Alt that framed a keypad code from an Alt used alone, with Tab, with the wheel or with the main-row digits. It also misses the ANSI form, Alt+0 followed by a code, which the system already hands over correctly in ANSI and which must go through the translation untouched.

I want to track what happens while Alt is held. A new NoteKeyPressed(virtualKey, shift) counts numeric-keypad digits pressed with Alt down and records whether the first of them was 0. On Alt's release, a code is pending only if keypad digits were typed and the first was not 0. Any other key release, or the next character, ends it. I rename the state to OemCodePending with a setter, because the old AltReleased name no longer describes it, and I update the declaration comment and the defaults test. Alt repeats its key-down while held, so those repeats must not reset the count. Tab in the middle of a sequence should not cancel later keypad digits, but a Tab last should leave nothing pending. In this file the typing cases switch to SetOemCodePending. The key-release checks move to the keyboard tests, which should cover Alt alone, Alt+Tab, main-row '1', keypad 130 and 21, 0233, and the Tab interleavings.